The room window is mostly a shell right now. Chat text from others never shows up, and typing a message and pressing Enter sends nothing. Teacher commands are ignored too: members joining or leaving, the lesson pausing or ending, and microphone invitations or withdrawals. A student can never go on mic. The window should list incoming chat with the sender's nickname and time, and announce joins and leaves. It should leave the room with an explanation when the teacher leaves or the lesson ends. It should prompt for mic invitations, switching camera and microphone on or off, and report refusal reasons back to the teacher.

Every message and interaction entry point in this part of LiveDlg is an empty stub. OnMessage, dealMessage, parseCustomMessage, addMessage, sendMessage and the whole accept/exit/refuse chain do nothing. ParseActionParam always fails, and getNicknameFromSender just echoes the sender id. The key handlers only forward to QMainWindow. So the window shows nothing and answers nothing. I need to fill these in around the custom command protocol: a JSON object with userAction as the code and actionParam as a nested JSON string carrying nickname and userId.

Threading comes first. OnMessage and the changeRole callbacks are static and probably invoked on the SDK's thread. Touching widgets there would be wrong. I copy the message into a shared_ptr and queue a lambda on qApp that looks up g_liveDlg at run time. I could use the dialog itself as the invokeMethod context, but the change-role callbacks may arrive after the window is gone. Comparing the void* data against the current g_liveDlg inside a qApp-context lambda avoids dereferencing a stale pointer. A separate check silences a busy-role error, and the same check silences a late success or error for a room already left.

Parsing needs care. userId may arrive as a JSON string or a number. QJsonValue numbers are doubles, and the default number formatting could produce scientific notation. So ids are normalised to integer decimal text before being cached or compared with m_hostUserId. userAction and actionParam are likewise accepted as either strings or numbers. When the action param does not parse, I fall back to the sender id and whatever nickname the cache holds. The cache is filled from every custom message that carries a nickname, so plain text chat can later show names instead of ids.

Several commands close the room: the host's Member_Quit, Live_Wait and Live_Over. Closing mid-loop matters, because a single message can hold several elements. So dealMessage remembers whether it was the current window and stops once g_liveDlg no longer points at it. The mic invitation first checks devices. With no microphone it refuses with reason 2, with no camera it refuses with reason 1, and a user's No or a dismissed box counts as reason 0. The invite box is reused. When Mic_Off arrives while it is still showing, I disconnect it before closing so the close is not reported as a refusal, then reshow it as an information notice. Otherwise Mic_Off means leaving the guest role. requestedRole tells the success callback whether to open or close camera and mic, and which command to send back to the host.

Other pieces need a look. The header needs m_inviteBox, requestedRole, m_cameraList, m_liveTime and m_hostUserId. CmdMsgHelper needs the group-text and C2C command senders. MsgItem needs setContentWidth, setName, setContent and setTime. The msgTextEdit must have this dialog installed as its event filter, or Enter will insert a newline instead of sending. sendMessage ignores empty text but clears the edit either way, and echoes the sender's own line as "我".

Tests should pin down a few things. ParseActionParam should accept a numeric userId and reject a missing nickname. A numeric and a string id should compare equal against m_hostUserId. A message holding Live_Over followed by text should add nothing after the window closes. Mic_Off during a pending invite should send no refusal. A change-role callback carrying a stale data pointer should have no effect.